The launch name set for the program to start after the shuffle can only be a bare program file. A name that carries arguments, such as a game started with a switch, fails as "file not found". It should be read like a shortcut's target: a program inside the program's folder, given the system's program extension when it has none, followed by arguments passed on start.

The platform's StartMaximized takes only the program path, so arguments cannot be passed on. I am widening it to take the arguments too. The tracing test platform wraps every call in Traced with a subject and a second field, so I record the program and the arguments there and forward both to FakePlatform. Before starting, the launch code now looks for the exact name, then tries each reading of it as a command line, using ListFirst on each candidate path whose name holds no wildcard. Those looks swallow failures on purpose: a failed listing counts as finding nothing, and the final start reports what is wrong.

That breaks the TraceChecker. It expects every failed call to lead to a startup box, and a swallowed listing does not. I cannot skip all failed ListFirst calls, because a failed music listing must still be reported. So I pass over a failure only when it is a ListFirst that only other ListFirst calls separate from a StartMaximized. Several readings can produce a run of listings, and the helper walks past them. The skip comes after the music_listings count, so that count stays as it is. A test should show that an injected failure on such a look is not demanded as a box, while a failed start still is.